Attachment names sent in the RFC 2231 form are lost today. Many mailers write a plain `filename="fallback.pdf"` alongside `filename*=UTF-8''R%C3%A9sum%C3%A9.pdf`, or split a long name into `name*0*`, `name*1*` and so on. We read only the plain parameter, so users see the fallback, a mangled name or "unknown" instead of the real file name.

Parameter lookups should understand the extended form, including percent escapes, the charset and language prefix, and numbered continuations. The extended value should win whenever it is present and not empty. Ordinary parameters such as `charset=us-ascii` must behave as before.

Right now `TMailPart::GetLabelParamValue` only passes the header line to `GetHeaderParam`, then trims blanks from the result and strips its quotes. `GetHeaderParam` looks for a parameter whose name is literally the one asked for, so `filename*` and `name*0*` never match. `GetFileName` also gates its Content-Type and Content-Disposition branches on `LabelParamExists`. That probably also asks only for the plain name. So a header that carries only continuations may skip straight to Content-ID or the content-type fallback. When a plain fallback sits beside the extended one, the plain value is what users see.

I'll add a separate lookup, `GetHeaderParamExtended`, beside `SetHeaderParam` and keep `GetHeaderParam` unchanged. Its callers, such as the `charset` lookup, should not start seeing decoded bytes. The new function walks the line with the same quoting rules: a quote toggles a quoted state, the first unquoted colon starts the parameters, and unquoted semicolons split them. Each parameter name must be the wanted name, compared case-insensitively, followed directly by `*`. That rejects `filenamex*`. A bare `name*` is the single encoded form, and I keep the first one. Otherwise the rest must be one to six digits, optionally ending in `*` to mark that section as encoded. Anything else, like `f*x`, is ignored.

I sort the sections with a stable sort by index and take a run from 0 upward. A gap ends the run. A repeated index keeps the first occurrence, because only the first one fills the next slot. If a run exists it wins over a lone `name*`. If there is neither, the function returns false.

Only the first section carries the charset and language prefix: `charset'language'text`. If the two apostrophes are missing, I treat the whole value as text rather than failing. Charset and language go out through optional pointers and are cleared first. Percent decoding turns a `%` followed by two hex digits into a byte and leaves any other `%` as is, so a stray trailing `%` survives. Sections that are not encoded, including quoted ones with embedded semicolons, are appended verbatim after their surrounding quotes are stripped. I do not convert charsets here. The result is raw bytes, and `GetFileName` still runs `DecodeHeaderWords` afterwards.

In `GetLabelParamValue` I try the extended lookup first and use it only when its trimmed value is not empty. Otherwise I fall back to `GetHeaderParam`, so plain parameters read exactly as they did. `GetFileName` becomes a lambda that tries each source in order. For the two parameter sources it checks whether the returned value is empty instead of whether the parameter exists, so continuation-only headers reach the right branch. Now an existing but empty `name` falls through to `filename` instead of yielding an empty name. That seems acceptable, but it is a behaviour change worth knowing about.

Tests should pin several cases:
- A UTF-8 `filename*` yields the exact bytes and the charset, with an empty language.
- Mixed encoded and plain continuations, given out of order with varied name case, join correctly and report the charset and language tag.
- Quoted unencoded continuations join correctly.
- A gap stops the run, and a lone `%` is kept.
- Near-miss names return false.
- At the part level, the extended filename beats the quoted fallback in both `GetLabelParamValue` and `GetFileName`.
- A continuation-only `name` produces the decoded file name.
- `charset=us-ascii` still reads plainly.